A fuzzed GIF makes painting read far outside the frame strip. The first frame is 0 × 0, so a strip built for the first frame alone is 1 × 1. The next frame claims 1 × 16128 pixels. Painting that frame, mirroring it, or blitting it when the strip does not hold it reads or writes memory beyond the strip. Any frame the strip does not hold should act as blank: painting it draws nothing and mirroring it touches nothing. A regression test built from the fuzz input should keep it that way.

Several methods in GifFrameSet each check by hand whether frame f lies inside strip_, and the checks differ. decodeFrame and mirror test positive size, xOffset + width against the strip width, and height against the strip height. frameIndices checks only width and height against the strip. paint's no-canvas path checks only xOffset + width <= strip_.width() and never looks at the height. frameArgb itself checks nothing before it walks f.height scanlines. So a 1-pixel-wide, 16128-tall frame passes paint's test against a 1 × 1 strip, and frameArgb then calls constScanLine on rows that do not exist. blitToCanvas has no guard at all.

I want one predicate, stripHolds, that every read and write of a frame's strip area goes through. It requires positive width and height, xOffset >= 0, xOffset + width within the strip width, and height within the strip height. Patching only paint's condition would fix this one input but leave frameArgb and blitToCanvas open to the next caller. So frameArgb should fill a transparent image and return early when the strip does not hold the frame. That matches how frameIndices already returns index 0. blitToCanvas should return without doing anything. decodeFrame, frameIndices, paint and mirror should all switch to the shared check. The non-negative xOffset check is new everywhere. The positive width and height checks matter for frameIndices, which did not test them before.

The test uses the fuzz bytes. It parses them, asserts at least two frames, and builds the first frame with buildFirst(gif, true). It then paints every frame into a zeroed 32 × 32 target at mixed scales, mirrors the frames with style 3, and paints again. Every pixel must stay 0. That confirms the frames the strip does not hold draw nothing, and that mirroring them alters nothing that later shows up.